Generating a member with many minimizers can run for a long time, and the caller cannot see how far it has got or stop it part way. Callers want to be told of progress during generation and to be able to abandon it cleanly from that report. Running out of memory in the optional fast routines should not fail the generation either.

This header declares the internal entry points. Today arg_generate takes the member, the random source, the test number and a Path, and nothing reports progress. set_basins and size_regions_fast run the radius sizing straight through. The cost sits in placing the locals, in the coincidence test, and in the nearest-neighbour passes of region sizing. So every one of those stages has to count its work. I will give arg_generate an optional const Progress pointer, defaulted to null so that existing callers keep compiling. set_basins gets an optional Meter pointer, and Meter is only forward-declared here so that the header stays light. size_regions_fast gains an overload that counts rows on a Meter and reports abandonment through a bool out-parameter. When it stops early it leaves the radii part way, and the caller then returns kAbandoned instead of falling back to the scans.

The old one-argument size_regions_fast stays, probably for other callers. A bad_alloc thrown from the tree or the sweep should fall back to the reference scans. A test should check several things. A callback that returns false yields kAbandoned, with the tables released and isArgSet 0. A null callback gives results identical to before. The done count never goes past the total.